Tests that want to intercept a user-facing message box currently have to know which subsystem raises it. The update check uses one hook, file naming and output use another with a different signature, and the tall scrolling-capture warning has its own yes/no question hook. Capture settings also sit under an "app" area alongside unrelated things. We want a single, platform-level way to stub message boxes that every dialog-raising code path honours, with settings and UI headers in clearer homes. This lets tests share one fake and keeps the production prompts consistent.

Right now the update-check GUI test installs its fake through SetAppMessageBox, and it pulls AppMessage.h, CaptureSettings.h and UpdateCheck.h from the app directory. Elsewhere the output tests use SetOutputMessageBox with a three-argument callback that has no parent window. The scrolling capture test swaps a boolean via SetTallCaptureQuestion. Three hooks that do the same job means three places to reset in TearDown and three slightly different contracts.

I'm folding these into one hook, platform::SetMessageBox, declared in platform/MessageBox.h. Its callback takes text, caption, style and a wxWindow* parent, which matches the widest of the existing signatures, so the app-style callers only need to gain the namespace. The output tests gain an ignored wxWindow* parameter. The tall-capture test now checks the warning text prefix and returns wxNO instead of false. Capture settings move to settings/, UpdateCheck.h to ui/, and CapMSG.h from capture/hook to platform/hook, so those includes in these tests need updating. SetMessageBox returns the previous function, which the output fixtures already save and restore through platform::MessageBoxFunction. The enum values in those tests become scoped names such as CaptureFileType::Png and CaptureNameMethod::Auto. Passing 5 and -1 as ints in the extension table probably still works, but the type of FileExtension's argument needs a look.

In this file the behaviour under test stays the same. The automatic check must ask on the main thread with text starting "Found new version, download now?", and lastUpdate ends up at 1900000000. The settings button runs a single GET /version.txt request while the button stays enabled. Each test still clears the hook with an empty function so later tests fall back to the real box.